The helpers in the cad namespace for numbers and dialogs use PascalCase names: BoxNumber, LeadingNumber, RoundHalfEven, ToInt16, ToInt32, MsgBox and FormatPattern. Member functions elsewhere in the project, such as text(), hide(), setTextQuietly() and BoxReader::length, use camelCase. Callers have to remember which style each helper follows. These free functions should move to lower camelCase so the library reads one way. Behaviour must stay exactly the same, including rounding halves to even and refusing values out of range.

Right now the cad helpers that turn box text into numbers are capitalised. BoxNumber trims blanks and checks that the text is a decimal number. LeadingNumber takes the number at the start of the text, and RoundHalfEven, ToInt16 and ToInt32 do rounding and range-checked conversion. Calls to them sit right next to camelCase member calls such as form(box).text() and marker.setTextQuietly. The mix is only a naming problem, but it recurs at every call site.

I am renaming the public free functions to boxNumber, leadingNumber, roundHalfEven, toInt16, toInt32, msgBox and formatPattern. I change only the names, not the bodies. Helpers inside anonymous namespaces, such as IsDecimalNumber, IsBlank and the ToInteger template, can probably keep their names because they are file-local, so I'll leave them alone to keep the change tight. File-local functions in this settings file, like ReadSpacing, ReadIpNumber and ReadRunSettings, also stay as they are. I am not adding deprecated aliases under the old names. Those would keep the inconsistency alive, and everything that calls these helpers sits inside the project. Each caller has to be updated in the same change: this settings reader, BoxReader, the bar commit code, the elevation walk, the stored-order parser and the declarations and definitions themselves. I still need to search the whole project for any remaining uses, including other files that use MsgBox or FormatPattern.

The tests only need their calls renamed. The existing cases are enough as long as they still pass unchanged: ties rounding to even, 32767.5 refused for int16 while -32768.5 is accepted, and NaN and infinities refused or passed through unchanged. If they pass without edits, the rename did not change behaviour.